The host only knows three optional plugin entry points: ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent. Each one has its own query method and its own call method. Real plugins also export panel entry points such as SetDirectory, MakeDirectory, DeleteFiles, GetFiles, PutFiles, ProcessHostFile, ProcessEvent, Compare and SetFindList. The host cannot ask about any of these or call them, so panel commands like offering a typed command to the plugin's panel cannot be built. All of these optional entries should be available through one uniform lookup. The load output must not change for plugins that lack them.

Today the editor and viewer hooks in this file each ask the plugin through a method of their own. EditorEvent uses TakesEditorEvents, ViewerEvent uses TakesViewerEvents, and both PluginTakesKey and TypeIntoEditor use TakesEditorInput. Each then calls a same-named ProcessEditorEvent, ProcessViewerEvent or ProcessEditorInput. In the entries class those three are bound by a special BindQuietly helper. It names the export when it is present and leaves it off the missing list, so the load lines of a plugin without them stay as they were. Adding nine more panel entries the same way would mean nine more query methods, nine more members and nine more quiet bindings.

I am replacing that with a single enum of the optional entries, ending in OptionalCount. There is one array of raw addresses, filled in a loop over a name table, with a static_assert that keeps the table and the enum the same length. A single Has(Optional) answers for every entry. The call methods are renamed with a Call suffix, for example ProcessEditorEventCall, because the bare names now belong to the enumerators. Each call method casts its stored address to the right function type only at the point of calling. That keeps the typed signatures without storing twelve differently typed pointers. I chose this over a template or a map keyed by string because the enum gives compile-time names and the array stays trivially indexed.

In this file the change is mechanical. Each Takes* check becomes Has with the matching enumerator, and each call gets the suffix. The printed host lines are untouched, so the expected transcripts should not move. The one behaviour to keep is the quiet listing: an exported optional entry is pushed to Found in enum order and is never added to Missing. I need to check that this order matches what the old binding produced for editor and viewer plugins, since earlier panel names could now appear first in the found list.

Tests should cover three cases. A plugin exporting none of the twelve must give identical load output. A plugin exporting only the editor and viewer entries must still get the same ProcessEditorEvent, ProcessEditorInput and ProcessViewerEvent traces. A plugin exporting ProcessEvent must get FE_COMMAND offered when a command is typed on its panel.